The Reload built-in still uses the old hand-written calling convention while FileAppend and OnExit are moving to typed built-ins that return an FResult. Reload should follow suit, so its failures are reported through the shared decoding path. A failed restart must always raise a meaningful OS error.

Today BifReload sets the result to an empty string, calls LaunchRestart, and on failure raises RaiseOSErrorCode(error) itself. I want it to take no parameters and return an FResult, leaving the raise to DecodeFResult. The catch is how that decoder treats facility 7. It uses only the low 16 bits, and a low part of zero falls back to GetLastError(). By the time the decoder runs, that value may be unrelated to the restart. So I map a zero error to ERROR_GEN_FAILURE. A code above 0xFFFF would be cut off by FrWin32, so I pass it through unchanged as an FResult, on the view that such a code is HRESULT-shaped. The decoder sends negative codes without the 0x20000000 bit to RaiseOSErrorCode.

I still need to check that the typed wrapper gives a successful call the same empty-string value as before. The Reload registration probably has to change to the new signature too. Tests should cover four cases: a successful return, error zero raising a generic failure, a small Win32 code raised as that code, and an HRESULT-style code arriving intact.